The Generate window opens as an empty frameless box. It holds a reference to the document buffer and closes on Esc, but it shows no output. It should show the generated data tables for every cel and a status line for the four options: type Sprite/Chr, colour data, two layers and comma. The keys 2, C, O and T should toggle those options and regenerate the output at once. Each generation should show its result message and put the whole text on the clipboard with CR LF line breaks, ready to paste into source code. Esc should still hide the window.

Right now TfrmExport is only a shell. SetData stores the raw pointer in buffer_. ShowWindow centres the window on the primary screen the first time, using the placed_ flag, remembers the previously active window and shows it. A keyPressEvent override hides the window on Escape and reactivates returnTo_. There is nothing to display, no options, and no link to the generator core, even though that core already has CaptureDocument, the four generators, OutputText and a free Regenerate.

I want the window to hold a CapturedDocument instead of a bare pointer, so that Data() still works and the size and cel count are read once in SetData. SetData then regenerates right away. The core's Regenerate already picks the generator from the options, but the window needs its own member generators (GenerateSprite and the others) writing into a persistent out_, along with AddText and AddCommas hooks, so that every path ends in one closing step. To keep the choice of generator in a single place, I'll pull it out into ChooseGenerator in the core and switch on it from both callers, rather than copying the if-chain. Regenerate resets resultCode_ to kNoError, runs the chosen generator and puts ResultMessage into lbResult.

The controls are a read-only TMemo and five labels. I'll create them lazily in Build, guarded on memo_, and call it from setVisible, the accessors, and anything that touches them, so a window that never opens costs nothing at start-up. SetData will still trigger Build, because it regenerates. The labels get memo_ as their buddy so the "&" in each caption renders as an underline. lb1Color and lb2layers are greyed out when the type is Chr.

Key handling has to move. Once the memo has focus, the window's keyPressEvent no longer sees the keys, so Escape and the option keys go into Memo1KeyDown, a callback the memo runs before its own handling. Any key with Ctrl held is ignored, so Ctrl+C copies instead of toggling colour data. The memo also accepts ShortcutOverride for keys without Ctrl, so an Alt+letter still reaches the handler instead of being taken as a label mnemonic. The memo is read-only, so passing the key on never changes its text.

The clipboard needs care. QPlainTextEdit stores lines as blocks, so copying from it would join them with LF only. The closing step therefore writes out_.Text() to the clipboard directly, and the memo's createMimeDataFromSelection turns LF back into CR LF for manual copies. ShowWindow now records returnTo_ first and centres and shows only when the window is hidden, so each reopening is centred again. Then it raises the window and gives focus to memo_. The placed_ member and the keyPressEvent declaration leave the header, which gains Q_OBJECT, a destructor and the new members.

A test should check several things. Each of 2, C, O and T flips its option, updates its label and regenerates the output. Ctrl with those keys does nothing. Esc hides the window and reactivates the previous one. The clipboard text contains CR LF while the memo shows separate lines. Chr greys out the two sprite-only labels. A two-layer error code from one run does not carry over to the next. The window's output for each option set should also match what the core's Regenerate returns.